The update tool now proposes a faster line rate to the bootloader during a firmware transfer and goes up to 921600 bit/s if the bootloader agrees. Users have no way to cap that rate from the command line. Some cables, adapters or long lines cannot carry 921600 bit/s reliably, so they need to hold the update to a slower rate or keep it at 115200 bit/s. The `update` command should accept `--baud` with one of 115200, 230400, 460800 or 921600. Any other value, a missing value, or `--baud` on another command should give a clear error.

The CLI test file already has a table of command-line errors. Each entry is an argument list, an exit code and a fragment of the Portuguese message. It also has a CliUpdateTest fixture whose MakeImage always builds a 500-byte firmware, which comes to three packets. The updater can now negotiate a faster line with the bootloader: it proposes the rate, switches the port, and returns to 115200 at the end. Judging by the window tests, SetMaxLineRate is how the cap gets set. The CLI has no way to reach that cap, so I am adding `--baud` to `update` and passing its value through as the maximum.

The allowed values come from the negotiation itself: 115200, 230400, 460800 and 921600. I want a fixed set rather than any integer. The message names the option and lists the choices, in the form "(--baud) é 115200, 230400, 460800 ou 921600, não 9600", so the user sees both what was typed and what is valid. Both `--baud 9600` and `--baud=1000000` must fail with exit code 1. A bare `--baud` at the end needs "--baud precisa de um valor". On `read`, the option must be refused the same way `--timeout` already is, with "não aceita a opção --baud". I will reuse the existing per-command option checks rather than add a new path, so these messages match the ones users already get.

With `--baud 115200` the cleanest behaviour is to send no proposal at all. Proposing the base rate would only add an exchange that changes nothing. The test pins this down: the emulator's log must contain no "<- 0xB6" line and no "line rate" line. I should check that the negotiation code really skips the proposal when the cap equals the base rate. I expect it does, since the window tests set kBaseLineRate to keep the scripted bootloader at 115200 throughout.

For the end-to-end test I run the emulator process with `--bootloader 37`, `--bl-write-time 0` and `--line-rate 115200`, with four cases. No option should give 921600. `--baud 460800` and `--baud=230400` should give those rates, which also checks both spellings. `--baud 115200` should give no proposal. Every case must exit with 0, print "Versão nova OK", and have "now 115200 bit/s" in the log, which shows both sides ended back at the base rate.

A three-packet image could finish before the proposal is answered, and then the rate change might never show up. So I am giving MakeImage a parameter for the firmware size, defaulting to 500 so the existing tests are unchanged, and using 40 × 192 bytes, which should be about 40 packets. At the pace of a real cable the transfer is still near its start when the answer comes back. Each case gets a fresh emulator, reset after reading its stderr, so the logs of different cases cannot mix.

Outside this file, the argument parser and usage text need the new option, and the value has to be fed to the updater before the transfer starts. The help output probably needs a line for `--baud`, and the help test may need updating to match.